The segment run reads its input on several readers side by side, and the list of employees is already read in two halves. The user's work rows are still read whole on one reader, so that read probably now holds up the run. The work rows should also be read in two halves, at the same cut as the list. Every work row of the user must still be read exactly once. That includes a damaged row with no employee number, which still has to count for the value in kind, so the Appendix 8A file is written whenever any row of the user has one.

Today `ReadSegmentRun` works out the number of work rows and, when there are at least two, the middle work row number. It uses that number to cut the list statement in two, so the list is read on two readers. `ReadWorkRows` gets one reader of its own and reads every row with the user's `USERID`. `ReadOtherRows` gets another. `Complete` takes one `WorkRowsRead` and copies its `benefitsInKind` onto the run data. With the list halved, the work rows are the other long read, and they are not split.

I want `ReadWorkRows` to take an optional cut. It carries the number and a side: before the number, or from it on. When a cut is given, the read adds a condition on `EMPCODE` and binds the number as a second text parameter. With no cut, the read stays as it is, so `ReadSegmentRunData`, which reads everything on one connection, still makes a single call. The cut is the same middle number the list uses. That number is now computed once, before either the list or the work-row reads are set up, and both use it.

The edge case to get right is a row whose `EMPCODE` is NULL. Both `EMPCODE < :CUT` and `EMPCODE >= :CUT` are unknown for NULL, so a plain pair of ranges would drop that row from both halves. The row would lose its `VALUEINKIND`, and with it perhaps the only thing that sets `benefitsInKind`. So the upper half reads `EMPCODE >= :CUT OR EMPCODE IS NULL`. Then every row is in exactly one half, and the row with no number is read once. Such a row matches no listed employee, so `Complete` skips it when assigning rows, but its value in kind still counts.

For combining the halves, I could merge two `WorkRowsRead` into one after the readers finish. It is simpler to hand `Complete` a `std::vector<WorkRowsRead>` and walk the pieces. `benefitsInKind` becomes true if any piece has it, instead of being copied from one read. The rows are keyed by number and each row lands in one half, so walking the pieces in order gives the same assignments as one read. `ReadSegmentRunData` wraps its single read in a vector of one.

In `ReadSegmentRun`, `work` starts with one element and is resized to two before any reader runs, when a middle number exists. The lambdas capture it by reference and index it only when they run, so the resize does not disturb them. Each half reserves `rows / 2 + 1` or `rows - rows / 2 + 1` rows, like the list halves. Without a middle number, one reader reads all the work rows with `rows` reserved, as now. The list of reads is now built from empty, and the other-tables read is pushed last. `db::SharedRead` is sized from `reads.size()`, so a split run has one more reader than before. The comment above the reads should say that both the list and the work rows are halved.

The test should build the case that would break without the NULL clause. First set `VALUEINKIND` to 0 on all of the user's rows and check that no Appendix 8A file is written. Then insert a row with no `EMPCODE` and a value in kind, and expect the Appendix 8A file to be written. That pins down that the row is read in one of the halves and that `benefitsInKind` is combined across the pieces.